The virtual burner can fail a command outright, report busy, raise a write error or lose the medium at a block, and stall, but it cannot answer badly. Host software also has to cope with drives that return fewer data bytes than asked, state a wrong length in a response's length field, name the wrong current profile in GET CONFIGURATION, return an empty sense area with a check condition, or take a long time to answer. I want each of these available as a one-shot fault on the next command with a given opcode, so tests can exercise those host code paths deterministically.

Today a fault is keyed by opcode in `failures_`, and the other faults are single fields on the drive. A command's data in goes one of two ways. Either `DataInBuffer` hands back the caller's buffer directly and records `direct` and `data_in`, or the handler fills `response`, which `Respond` cuts to the allocation length. None of this lets a successful command arrive short, carry a wrong field, or arrive late. I plan to keep one `BadAnswer` per opcode in `bad_answers_`. It holds an optional short-transfer byte count, an optional claimed length, an optional profile, an empty-sense flag and a delay in microseconds. `ChangeBadAnswer` edits the entry and `TakeBadAnswer` consumes it for the command that runs.

A short transfer is the awkward one for handlers that write straight into the caller's buffer, such as READ. If I cut the count afterwards, the bytes past the limit would already sit in the host's memory, so the host could not tell the difference. I prefer to add `most_in` to `Command`, defaulting to `UINT32_MAX`. When a handler asks for more than that, `DataInBuffer` gives it `response`, sized to the request and zeroed, instead of the caller's buffer. The normal cut then trims it. The early return for a zero length and the phase and overrun checks still come first, so transport errors are unchanged.

To misstate a length I need to know where each answer keeps its byte count. I put that on the handler table as `length_at` and `length_width`. REQUEST SENSE, for example, gets offset 7 and width 1. `MisstateLength` returns false when the opcode's answer has no such field, so the caller learns that the fault cannot apply. `Misstate` then rewrites the field, or the profile, or clears the sense, on the way out. I'll route that through a new `Deliver` step so it happens in one place after dispatch.

For the delay I could just sleep in the worker, but that would ignore the modelled clock and block control tasks. It also would not give the behaviour of a slow drive, which is that the caller sees "pending" and an event later. Instead `HeldBack` stamps the head request with `release_at` the first time it is examined. It takes the delay out with `std::exchange` so the fault fires once, then notifies waiters. The worker leaves that request at the head until the clock reaches its release time. Because `release_at` lives on the request, `Request` has to move from its private definition in drive.cpp into the class. In `Submit`, a waiter gives up and returns pending when the front request is delayed. That covers commands queued behind the slow one too, which matches a real drive that answers in order.

Edge cases: a delay can be set for an opcode whose command is already queued behind others, and it only takes effect once that command reaches the head. The post-event flag has to be recorded for delayed callers just as it is for stalled ones. `ClearFaults` probably needs to empty `bad_answers_` as well, and that still needs checking.

Tests should pin down the following. With a short transfer, the host's bytes past the limit stay untouched and the reported transfer length is the shorter count; the test harness now records `SRB_BufLen` for that. The length field is rewritten only where the handler table places it. The profile and empty sense each apply to exactly one command. A delayed command returns pending, then signals its event once time advances; the harness needs a polling helper and a way to build raw requests for that.